The signal window test that checks refused values in the preview is long and repetitive. Most cases only check that the refusal is shown and never that the curve comes back once a usable value is typed again. The label text is compared with the refusal only once, and a failing substring check prints little. I want a shorter test in which every refused value, for every signal kind, shows the refusal in the label instead of the chart. Restoring the old value should bring the curve back with no refusal left. A failure should print the actual text.

The test PreviewShowsTheRunStartsRefusalInPlaceOfTheCurve builds a Window, sets a run time of 1001 steps with dT "0.01", and selects the sine through RadioButton1. A local `refused` lambda returns a tuple of four flags: the refusal label visible, the chart visible, PreviewX empty, and Series1 empty. The test first checks the zero-frequency refusal and then a 1e15 frequency against the 1/(2·Δt) limit. Typing 1e9 is the only place where the curve is checked to come back. A loop over eight amplitude edits then types "0" and "x" and restores the old text. After the restore it checks nothing. The label text is compared with PreviewRefusal() only in the first case, and the substring checks are written as `find(...) != npos` with hand-made `<<` messages.

The weakness is the loop. A restored value that leaves the preview stuck in the refused state would pass, even though "a usable value brings the curve back" is half of what the test claims. The pattern "type bad text, expect refusal, type the old text back, expect the curve" is the same everywhere, so I will put it in one helper lambda, `refuses(edit, text, why)`. Each call then checks both directions, and the test gets shorter.

I fold the label text into the viewed tuple as a fifth field, so I can match it with gmock's FieldsAre and HasSubstr in one assertion. When the test fails, gmock prints the whole tuple, label text included, which is better than a bare npos comparison. After the restore the helper expects the tuple (false, true, false, false, "") and an empty PreviewRefusal(). For the file kind I use StartsWith, which keeps the old prefix check done with `rfind(..., 0) == 0`. This is the same style I am moving the main window and editor tests to, so every test file that uses these matchers needs the gmock header. The test target probably has to link gmock, and FieldsAre needs a gmock recent enough to provide it. Both need a look in the build setup.

I drop the separate 1e15 case against the 1/(2·Δt) limit. Before that, I want to confirm that the limit check is covered somewhere else. I also drop the opening ASSERT_TRUE on ShowSignalClick, because the first `refuses` call already shows that the restored value previews. The helper restores the text in each edit before the next value, so "0" and then "x" on the same amplitude field each start from a usable state. Switching with `w.kind` before each pair keeps the right kind's fields active.

The tail stays close to what it was. With SigFromFile and no file chosen, the view must show the refusal starting with "Сигнал «Из файла»: имя файла не задано". With SigNone, PreviewRefusal() must be empty, because "Нет сигнала" is chosen on purpose. I shorten the comments to match.

The test should pin down that each refused value hides the chart, empties PreviewX and Series1, and shows its reason in the label. It should also pin down that restoring the previous text brings back a non-empty curve with an empty label and an empty PreviewRefusal(). This must hold for the zero frequency and for the zero and non-numeric amplitude of all eight kinds; for the missing signal file only the refusal must hold.